Two test files each keep their own identical helpers for snapshotting the 32-byte VRAM allocation table and comparing it later. The duplicate should go, with both files sharing one definition, so the snapshot logic cannot drift between them and new tests can reuse it.

Right now this test file defines a TableCopy struct holding 32 bytes, a table() function that memcpys vev_memvram_alloctable into it, and table_is(), which memcmps a snapshot against the live table. The memory test file for library/memory.cpp has a byte-for-byte copy inside its anonymous namespace. The two copies exist only because each file grew its own. If the table size or layout changes, one copy could easily be missed.

I'll move these helpers into a shared test header, vram_table.h. I'll include it next to framework/test.h in both files and delete the local definitions. The header has to keep the same names and signatures, so every existing call to table() and table_is() still compiles unchanged. I should probably mark the functions inline, or put them in an anonymous namespace, so including the header from both translation units doesn't cause duplicate-symbol link errors. The header also needs its own includes for memcpy, memcmp and the alloctable declaration. Nothing about behaviour changes: the existing tests that snapshot the table and check it afterwards should still pass unchanged.